Zeroing, the factory and persistent-status resets, self-calibration and the debug unlock act on whatever port happens to be open when they run. If the encoder is swapped, the connection drops and comes back, or the encoder has been silent with polling off, a click meant for one unit can reach another. Some refusals just do nothing without saying so. A second click queues the same command again. Closing the program mid-sequence can leave a programming sequence half done. Each such command should reach only the encoder it was clicked for, say plainly why it sent nothing, run once per click, and report how it ended.

Today the maintenance buttons take no target. `btnMTzeroClick`, `btnSTzeroClick`, the two resets and `btnStartSelfCalClick` read whatever `ComID_` and state the session holds when the slot runs. The only guard is `SequenceHold`, which notes the connection count at the start and stops a sequence if the port changes partway. It does not look at which encoder is connected. It lets a sequence begun without a port run to its end, with every transaction failing. `btnSTzeroClick` returns silently on `Encoder_Error`, with no port, or before any position was read. `pauseMs` waits on `stop_`, so a stop request cuts short the pauses between programming frames.

The root problem is that the click and the run are separate moments, and nothing ties the run back to what the user saw. So each command takes a `CommandTarget` captured at click time: the connection number and the encoder on it, with connection 0 meaning none. `target()` hands it to the window. I could stretch `SequenceHold` to compare connection counts against the click, but a count alone cannot name the unit. It also cannot tell "another encoder is connected now" apart from "the link was lost and made anew", and those two messages matter to the user. So the session keeps `encoder_`, which `CloseComPort` clears, and `lastEncoder_`. The search records the path and rate it found and calls `connectedTo`, which emits `connected` and flags a different unit.

With polling off, a stored identity can go stale without anyone noticing. `heardFromEncoder` marks any reply with an expected length in `SendReceive`. It skips the "v" request, since the search and the identity check judge that answer themselves. `heardRecently` is true while polling runs or within the last second. If the encoder is quieter than that, the command first asks it to identify. It goes ahead only if the answer matches the target, and otherwise it says another encoder answered or none did.

I put the checks and the reporting in a nested `Change` object used by every command. It releases the command's claim in its destructor. If an exception leaves it before `end`, it stores `unfinishedChange_` so the command frame can report it with the error text. `claimCommand` keeps a mutex-guarded set of action and connection pairs, so a second click while one waits or runs is dropped. "Nothing sent" cases show a warning box. Refusals, such as zeroing while the encoder reports an error, are reported through `changeEnded` with a `ChangeReport` that also counts the frames sent. I add `pauseWholeMs` over a `neverStop_` signal. Once a programming sequence has sent its first frame, it finishes its pauses even while the program closes. Self-calibration still ends at once. The no-argument `btnDebugUnlockClick` stays for the recording's start and for reconnection. I also expose `persistentStatus` and a signal when it changes.

Other changes follow. Every caller of the old slots must pass a target, and the window probably needs to call `claimCommand` before queueing and show `changeEnded`. That wiring still needs a look. Without a port, a command now sends nothing instead of running to its end, which I need to verify against any test that relied on the old behaviour.

Tests should pin these cases down:
- A stale connection number sends no frames and warns.
- A different encoder on the same connection sends nothing and warns, with both units named.
- A quiet encoder triggers exactly one "v" before the frame, and a mismatched answer blocks the frame.
- A second claim fails until the first command ends.
- An exception inside a command leaves `unfinishedChange_` set and releases the claim.
- A stop request during a programming pause still lets the remaining frames go out.
- `framesSent` in the report matches the frames actually written.